The test suite starts the game many times, and several tests repeat the same setup only to check one more thing. The two menu tests about where an installed game keeps its options both make the game directory read-only and run as "nobody". Each start costs time, so the suite is slower than it needs to be. I want these cases covered by fewer runs, with nothing they cover now being lost: options come from the config directory, the shipped file stays untouched, a failed save is silent, and play goes on. The pointer check should also be shorter.

Today the menu tests have two separate cases about an installed game. InstalledGameKeepsItsOptionsInTheConfigDirectory ships an options.bin beside the game and makes the directory 0555. It runs 7 frames of CYCLE_AND_BACK as an unprivileged user and checks that detail is read from the game directory. It checks the saved bytes under the config directory and that the installed file's byte 5 is still 0x00. A second run with no keys then reads the player's file. NowhereToSaveStoresNothingAndTheGameGoesOn repeats the chmod. It points XDG_CONFIG_HOME at a plain file, so the config directory cannot be made, and drives 8 frames with a down tap at frame 7. It checks that stderr is empty, that the trace shows the choice still in force, and that no options.bin appeared in the game directory.

These two share their setup, and the second is only a third start of the same installed game. I want one test that starts the game three times and reuses one settings object. A small lambda, runAsNobody, runs the game and checks exit code 0, empty errors and the expected trace on every run. The silence check then covers every start, not only the failed save. I prefer a local lambda to a new fixture helper, because only this test needs it. Inside it I use EXPECT rather than ASSERT, so a failure in one start does not hide what the later starts show. The name becomes InstalledGameKeepsItsOptionsInTheConfigDirectoryOrNowhere, and the comment says that with nowhere to save, the choice holds for the run and nothing is said.

The first run now uses 8 frames and the keys with the frame-7 down tap, so that the same settings can serve the third run. Its frame-1 trace also records opponentChoice=0 next to detail=1. The saved-bytes check on the config file stays as it is. The second run clears the keys and expects "1 opponentChoice=1 detail=1" as before. For the third run I restore the keys, write the notadir file and set XDG_CONFIG_HOME to it.

There are edge cases in the third run. The player's file from the first run exists, but it sits under the default config location, and the new XDG_CONFIG_HOME hides it. Frame 1 should therefore show opponentChoice=0, read from the shipped file. That is a stronger check than the old test, which had no shipped file at all. Because a file now ships, the old check that no options.bin exists in the game directory no longer fits. I replace it with a check that byte 5 of the installed file is still 0x00 after all three runs. The old check that the trace has exactly 8 entries goes. I should make sure expectTrace still fails if frame 8 is missing.

In expectPointerAt, the loop already checks column 40 of every item row, pointer on the chosen item and background on the others. The separate checks one row above and below the pointer add little. I drop them and join the two corner checks and the left-edge background check into one EXPECT_TRUE. A comment says what the helper checks: the 32 x 32 pointer left of the item, and none beside the others.

Other files get the same kind of trimming. The race tests fold low- and high-detail into one loop that reuses each run's shot for the floor counts. In the bad-input save test, the first option is now cycled before Back, so that the save really writes. That test's exit-code message drops limited.errors, because stderr is held to 5 bytes there.